The exported wall-chart web page is slow to open and scroll. Each half-day cell carries its own inline `<svg><use>` element, and a chart of many weeks has thousands of them, which browsers handle poorly. Each picture should still be defined once per page, still print correctly, and the page should stay self-contained and draw quickly.

Today PictureSvgSymbol turns a picture into a `<symbol id viewBox>` holding the drawing, with its whitespace collapsed. The page collects these symbols into one hidden `<svg><defs>` block, and every cell and key item references its symbol with `<svg><use href=#id></svg>`. Defining each picture once is fine. The cost is one SVG element per cell, and a browser lays out and paints thousands of those far more slowly than plain backgrounds. So I will keep the one-definition idea but move it into the style sheet. The function will return the same drawing wrapped as a standalone `<svg xmlns viewBox>` document, turned into a `data:image/svg+xml,` URL. The id argument goes, because the class name lives in the CSS rule. I will percent-encode the document but leave a few harmless characters as they are, so it stays short. Quotes, `#`, `<` and `>` must be encoded so the URL survives inside `url("…")`.

The page writer has to emit one `.pN{background-image:url(...)}` rule per picture used. Cells become `<td ... class=pN>`, and key items become `<i class=pN></i>`. Each needs size and no-repeat background rules, and cells a position too, plus `print-color-adjust:exact` so the backgrounds print. Tests should check that each id has exactly one rule, that every used class has its rule, and the per-cell class counts.